Preparing and closing a query costs more than it needs to in a session that has only a few relations open. Every first preparation copies the whole parsed statement tree, even though the tree in place has not been touched yet. Several walks over relations (setting up the context, listing what a query reads, closing what it opened) step through every possible relation slot rather than only the used or open ones, and they run for every cursor. These fixed costs should shrink. Results, the relations reported as read, and what gets closed must not change.

Today `SplitSubQueries` and `SetupContext` put a clone of `FPristine` in place before each preparation, so that internal names and rewritten subqueries from an earlier run never show up in the text's tree. On the very first preparation that clone is wasted work: the tree in place is still the tree as parsed, which probably equals `FPristine`. That needs confirming, by checking that nothing between parsing and the first preparation changes the tree in place. I want a flag on the query that records this, set to true at construction and cleared by the first routine that uses the tree: `SplitSetOperation`, `SplitSubQueries` or `SetupContext`. `SplitSubQueries` skips the clone while the flag is set and then clears it. `SetupContext` skips it when the flag is set or when `FFreshTree` already says a fresh copy is in place, and clears both flags. `SplitSetOperation` keeps cloning every time, because it splits the tree into sides, but it still has to clear the flag so that a later step does not take the mutated tree for the parsed one. `Unprepare` must not set the flag again, because by then the tree in place has been rewritten.

The relation walks are the other cost. `SetupContext` and `GetTouchedRelations` loop from 1 to `TZelCatalog::kMaxRltnIdx` and test each index against `FUsedRelations`. A query uses only a handful of relations, so I walk the set itself with `NextRltnIdxInSet`, starting from 0. I guard the loop with `r > 0 && r <= kMaxRltnIdx` because I assume it signals the end with 0 or an index out of range; I still need to check its exact contract. The order stays increasing, which matters: the first accessor added becomes primary, and unqualified column names are looked up in that order. I use `int` as the loop variable and cast to `TZelRltnIdx` when I use it.

`Unprepare` walks downward from `kMaxRltnIdx` and closes each used relation that still exists. Walking the set would turn the order around, and closing highest first may matter for aliases over lower relations, so I keep the downward walk and start it at the catalog's highest occupied slot. The catalog keeps that slot up to date. `SetRelation` raises it, `FreeRelation` lowers it past empty slots, and `Close` resets it. Any used index above it has no relation, and `Unprepare` already skips those through its `GetRelation` test, so starting lower closes the same relations. The same bound speeds up the catalog's own walks, such as `CheckFiles`, `CloseUnneededTables` and `FindRltnIdx`. In `CloseUnneededTables` the bound has to be read again on every step, because closing lowers it.

One edge case is a set-up that fails half-way, which leaves relations in `FUsedRelations` that may already have been freed. The existing null test covers that. Another is a query that is prepared, unprepared and prepared again: the second preparation has to clone again, and it will, because the flag is already cleared. A third is a set operation on its first preparation, which must still get its split from a fresh copy.

Tests should prepare a query with subquery comparisons twice and get the same results both times. They should do the same for a UNION, whose first preparation goes through `SplitSetOperation`. Another test should open relations at high indexes, free the top one, and check that `MaxRltnIdx`, `FindRltnIdx` and the touched-relation list stay correct. A last one should check that `Unprepare` still closes every alias the query opened.